The hide/restore test currently starts the built program on its own X server and holds all the driving code itself. That includes waiting for the main window, pressing keys, and checking hidden, shown and off-the-taskbar states. A new end-to-end test of the mail window needs exactly the same harness: a private X server with openbox, a program copy, an observer, the main window's id, and the timeouts. Copying that code would let the two drift apart. The harness should live in one shared place that both tests use, and the hide/restore tests should keep behaving exactly as they do now.

Right now HideRestoreTest owns several pieces as members: an XServer with a window manager, an Observer, a ProgramCopy, the ChildProcess pointer and the main window id. Start() sets QT_QPA_PLATFORM to xcb and launches the copy. It then polls `xdotool search --onlyvisible --pid` until it gets a window id within StartTime, and waits for the observer to report the window as shown and managed within ReactionTime. Press, BecomesHidden, BecomesShown and OffTheTaskBar are small wrappers over xdotool, the observer and xprop's _NET_WM_STATE, and each of the three checks has the same ReactionTime bound.

The mail-window program test needs all of that, and more. It has to wait for any visible window, for example the mail window. It has to click at a spot in the client area and find a window by name. The cleanest route is to move the harness into a support class, ProgramOnX, which owns server, observer, copy, process and mainWindow. Its Start() returns a bool so the caller can attach the log. Its state checks take the window as a parameter because the mail window is checked too. ReactionTime becomes ProgramOnX::ReactionTime so tests can reuse the same bound in their own Eventually calls. StartTime presumably moves with it. Both constants leave this file.

One alternative is a base fixture class that both tests inherit from. I prefer composition. The mail test addresses everything through `run.` explicitly, and a plain object keeps the harness usable outside gtest's fixture hierarchy. This file has a lot of test bodies that use server, observer, copy, program and window directly. To avoid rewriting them, I give the fixture reference members bound to run's fields. The `program` reference binds to run.process, which is a unique_ptr, so it sees the process once Start() fills it. `window` becomes a const reference to run.mainWindow. That makes it read-only here, which is fine because only Start() should set it. Size() keeps using server.Run through the reference. Declaration order matters: `run` must come before the references that bind to it, and it does. The only body that referred to the old constant is the test where another program holds ctrl+alt+o. It now uses ProgramOnX::ReactionTime.

The include of ShellDoubles moves into alphabetical order after the QtTestSupport include. That is just tidying.

Things to watch. ProgramOnX::Start must keep the xcb platform variable and the `--onlyvisible --pid` search. Otherwise the program could be found before it has registered the stored hotkeys, and the hotkey tests would start flaking. Start must also keep tolerating xdotool failing (non-zero exit or empty output) while the window doesn't exist yet. The old code swallowed those exceptions from stoul. Since the window checks now take an argument, the fixture's wrappers pass `window`, meaning the main window, for every body in this file.

For testing, the existing hide/restore tests are the regression check on the moved harness. They should pass unchanged: delivered hotkeys hiding and restoring (also with NumLock), the window staying off the taskbar, and a combination held by another program being passed over silently. The new mail-window program test then uses the same harness to pin down that the mail window has no taskbar button. It also checks that closing the mail window while the main window is hidden doesn't end the program, and that a silent outgoing server holds up neither the start nor the end.